On Windows the host's top-level window can be dragged or sized down to almost nothing, which cuts off app pages. It should never get smaller than the app's minimum content size of 480 by 420 at 96 DPI, scaled for the monitor's DPI. This should match the Linux runner, which already takes its minimum from the app's layout.

The file I'm touching is the test engine. In FrameRendered it marks the first frame as delivered and, when CORVALIND_TEST_ENGINE_CLOSE_AFTER_FIRST_FRAME is "1", posts WM_CLOSE to the top-level window. The window itself will answer WM_GETMINMAXINFO with a minimum track size. That size is the content minimum scaled by the window's DPI and grown to a full outer size by AdjustWindowRectExForDpi. To check this at real DPIs in a real program run, the engine needs a way to push the window below that minimum and report what it actually got.

So I'm adding a CORVALIND_TEST_ENGINE_SHRINK_AFTER_FIRST_FRAME switch. On the first frame, and before the optional close, it calls SetWindowPos to 1 by 1 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It then re-reads the client rect and records it as "shrunk-client". Running the shrink first means the close test still works when both switches are set. The engine's header comment has to list the new variable and event. The DPI table test then expects 480x420, 600x525, 720x630 and 840x735. A unit test should also check that sizes larger than the minimum are still accepted exactly.